The main window has no way to open the 5-tone editor yet. Choosing the 5-tone command should open that editor like the other signalling editors. An own ID and codes typed there should be kept in the configuration, go to the radio on a write and come back on a read. Typing in the editor should be filtered as it is in the other grids, so a repeated digit is stored in the radio's form ("11223" becomes "1E2E3"). The pause code list should also come before the pause time list. Without all this, 5-tone signalling cannot be set up from the application.

MainWindow::Run dispatches each editor command through RunEditor. Alert has its case, with RunAlertDialog, but Command::FiveTone has none, so the 5-tone dialog is never reached from the window. The fix for dispatch is one more case, RunEditor(Command::FiveTone, RunFiveToneDialog), plus the include for the five-tone dialog header. RunEditor is probably also where the modified flag and the re-render are handled, so I shouldn't open the dialog directly.

The dialog needs the same live filtering that CellDelegate already applies in grid cells. That applies to the code cells and to the Own ID line edit. The delegate does this with a textEdited lambda that asks the presenter what it keeps, sets that text and moves the cursor back by the number of characters dropped. I'd rather not copy that lambda into a second dialog. Instead I'll move it into the shared dialog helpers as FilterTyping(QLineEdit&, keep), and have both the delegate and the five-tone dialog use it. The helper converts the typed text to UTF-8 once and passes a string_view over that buffer. It returns early when nothing changed, so ordinary typing doesn't reset the cursor. The cursor is clamped at 0 so a large rejection can't make it negative.

The FiveToneList enum has PauseTime before PauseCode, and I want the pause code list first. The list labels in FiveTonePresenter are indexed by that enum, so the enum and the label array must be reordered together, or every label after FirstDigitDelay is wrong. kFiveToneListCount is computed from the last enumerator, so it has to name PauseTime now. Anything else that indexes these lists by position needs a look too.

For the test, I'll extend the existing end-to-end book test instead of adding a new fixture, because the write/read sequence is already there. It will find the "Own ID" box by accessible name and type 54321. It will then edit row 7, column 2 of the code grid with "11223" and press Ok. It checks that the trimmed OwnId is "54321", that Codes[7].EmptyFlag is 0, and that the trimmed code is "1E2E3", which pins down the repeat-digit filtering. The same check runs again after the write and the read. A scope guard rejects the dialog if an assertion fails, so the modal dialog doesn't hang the run. The test name should be updated to say that a 5-tone code is covered as well.